In the step editor view, the effect block's snapshot of what to draw does not report whether each of the X and Y sequencers is running the way the pad view does. Instead, the "X active" flag holds the shown sequencer's state and "Y active" is always off. Both flags should mean the same thing in every view, so drawing and repaint decisions stay consistent.

Right now `currentPicture` sets `xActive` and `yActive` from `xSequencer` and `ySequencer` only inside the `padMode` branch. The step-editor branch reuses `picture.xActive` for `shownSequencer().active` and never touches `yActive`. So the field's meaning depends on the view. When the Y sequencer is shown, its running state lands in the "X" slot, and the real state of the other sequencer is lost. I'll fill both flags from their own sequencers before the mode branch and drop the overloaded assignment. That is simpler than adding a separate "shown active" field, because the step editor can already tell the shown sequencer's state. `playingStep` is still -1 when that sequencer is idle, and the glow values stay pad-only.

The painting code for the step editor probably reads `picture.xActive` to mean "shown sequencer active". It needs a look and should switch to the flag for the sequencer being shown. The comment on the Picture struct should also stop tying the flags to the pad. A test should show the Y sequencer in the step editor with Y running and X stopped, and expect `xActive` false, `yActive` true and a valid `playingStep`.